The game's leak tracer never hears of the path search. A search keeps its records in one vector and takes no tracer lock per node, so its classes, astar_search_node, astar_search_node_compare_fn and astar_end_point_fn, are never registered. A script that searches a path and then asks tracer_count for them gets no count, and neither the script's dump nor the shut-down report lists them. After a search, these names should be known like any other traced class, each with nothing left alive. The game-level tracer test should prove this through a real search.

This test builds a small game whose explore mode makes a terrain, a block grid from a stack map, a sprite with a sound and a cube. On its third update it asks tracer_count for each name in the asked table, reports the house stack, dumps the tracer and exits. It then checks that every "- class:" line names a class from traced_names(), that two dumps were written, and that the cube is listed. No path is searched, so the search's tracer names are never exercised at game level.

The gap comes from the search itself. Its records live in a workspace vector and it deliberately takes no tracer lock per node. Per-node counting is therefore gone, and with it any registration of astar_search_node or the ordering's name. Under "all" a class registers only on its first instance, so after a search those names read -1 and are missing from dumps. The astar unit test does not yet expect -1 before any search.

I do not want per-record counting back, because the lock would cost more than the node. Instead the tracer gets a bulk tracer_add that counts n instances under one lock, where an n of 0 still registers the class. A small traced_search guard in build_path adds one ordering at the start and removes it at the end, and on leaving it also registers astar_search_node with nothing added. Between searches both counts are back where they were, which is what honest per-record counting would leave. The end point functor already carries its own tracer member. This file only has to pin the observable outcome for a real game.

So the game searches. On the third update, before the asked counts, it calls area_build_path on area 'a' from (0.5, 0.5, 0) to (6.5, 0.5, 0) and reports the path's length. I assert the trace contains "! game: path 7". A search that quietly found nothing would register the names without proving much, so the length shows it really ran. The area itself is probably already made elsewhere in write_game. I still need to check that 'a' covers those points and that seven is the length it gives.

The three names go into the asked table with an expected count of 0. That way the script's own tracer_count calls must answer 0, not -1. The existing loop over class lines already requires every listed name to be in traced_names(), so these names probably need to be in that set, which I must confirm. I also collect every class line into a multiset and require "- class: NAME count: 0" exactly twice for each name, once in the script's dump and once in the shut-down report. A count left at 1 from a guard that did not unwind, or a name missing from one dump, both fail.

Edge cases matter here. The dump must come after the search, which is why the search goes first in the update. The end-point functor has to be gone by dump time, or its count would read 1. The header comment and the update's description need rewording to mention the search. The multiset needs <set>, which the traced set probably already pulls in.